The plug-in class currently doubles as the event-channel stream handler, the audio-device observer and the desktop-source handler, which makes it hard to follow. While that gets split up, the data-channel methods source should match the project's formatting, with no change in behaviour.

In createDataChannel I register the new channel's event channel, attach a WeakStreamHandler wrapping that channel, and answer with a ValueMap carrying "label", "id" (the data channel's channelId as an int32_t) and "flutterId". That map is laid out with each entry indented on its own line under an opening brace. The formatter wants the entries aligned after the opening brace of the initializer, so this file differs from the rest of the refactor. The only edit here is re-wrapping that call. The keys, their values and their order stay exactly as they are.

The bigger work happens elsewhere. The plug-in stops being a FlutterStreamHandler and stops observing device changes itself, and the desktop-source calls move into their own method set. None of that alters how a data channel wires up its own event channel, and the per-channel WeakStreamHandler stays. A test only needs to confirm that createDataChannel still returns label, id and flutterId with the same values.